The store is being split so a PostgreSQL backend can sit beside the SQLite record files, and the daily-backup header still mixes too much together. It declares the 备份 folder naming and lookup helpers, plus a public hook that the record store must call before every write. The backup interface should offer only the backup itself and installing or removing the daily backup, so the record store no longer has to trigger backups by hand.

Right now this header declares kBackupFolderName ("备份"), backup_folder_name (the "2024-03-01" day-folder name), newest_backup_of (which finds the newest copy of a record file in the 备份 folder beside it), and before_record_write. The record store calls that last function before each change. Its source file also holds the private helpers backups_of, is_day_folder_name and day_folders. The folder naming and lookup belong to the SQLite record-file side, so I'm moving them into a sqlite backup_folders header. This header includes that one, so existing users of backup_folder_name or newest_backup_of should still compile.

I'm not keeping before_record_write as a public call the record store must remember. Instead the daily logic becomes a private back_up_once_a_day in an anonymous namespace, and install_daily_backup probably registers it through the sqlite before_write hook, which I still need to wire up. Making the trigger a hook means the record store no longer has to call into the backup module by hand. The behaviour must stay exactly the same. Nothing happens without an installed backup and a clock. Only the first change of each day acts. An existing folder for today, from an earlier run, skips the copy. A failed backup calls `failed` with the problem and the write still goes on. Tests should pin down all of that, plus that remove_daily_backup stops the backups. The include paths move to store/core and store/sqlite, so tests and samples need updating too.